The setup hook signals failure with an optional error string, while tray creation, studio building and project path lookup each return their own variant-of-string. Setup failures should be reported the same way as the rest of the framework's fallible calls, so errors carry a kind and pass straight up. The exit text and status 101 must stay as they are.

Today SetupHook returns std::optional<std::string>. An engaged optional ends the program with "Failed to setup app: error encountered during setup hook: <text>" and status 101. Every caller that reaches setup_app has to unpack a variant by hand with get_if and get, one step at a time: resource_folder, project_paths, Tray::create and build_studio. The framework already has a Result<void> type that commands use, so I'll switch the hook's type to Result<void>. The alternative, keeping the optional and converting at each step, just moves the variant noise around. The loop that calls the hook probably needs a look, so it reads the failure's text and still prints the same message with 101.

This change touches several other places. The host test's setup lambda returns fail(ErrorKind::internal, text) when FRAMEWORK_HOST_FAIL_SETUP is set. setup_app, build_tray and project_paths start forwarding failure() directly. A test should check that the env-driven failure still produces that exact message and exit status, and that a successful setup still runs normally.